When an export runs out of space on a FAT stick mounted through FUSE, the user is told the cause is unknown. That driver reports a full drive as "Operation not permitted", the same error it gives at the 2 GiB file limit. A refused write on a drive with almost no room left should be reported as a full drive, so the user knows to free space or pick another export folder.

Today `CauseOfEncoderLines` takes only `writtenBytes`, the output's size when the encoder ended. For a refusing line it first checks `AtLargestFile`. Otherwise a write report whose error is not a drive error is skipped, and anything else goes through `CauseOfError`. With EPERM from a full FUSE FAT drive, the size is nowhere near 2 or 4 GiB, so nothing names the cause and the result is Unknown. Matching on the error number cannot help, because EPERM means both things on that driver. What tells them apart is what the drive shows, so I want the room left as well as the file's size. I'll bundle both into one evidence value with -1 meaning unknown, rather than add a second loose `long long`. The caller gathers it with `statvfs` on the output's directory, using `f_bavail` times `f_frsize`.

The threshold reuses `kRefusedWriteSlack`, because the encoder's buffer may leave that much unwritten. A refusal with less room than that counts as NoRoom. The check sits after FileTooLarge, so a file at its size limit keeps that cause. It sits before the skip of writing errors, so EPERM or EINVAL on a full drive still counts. An unknown room (below 0) must not trigger it. Tests should cover NoRoom with 4096 bytes left, FileTooLarge still winning near 2 GiB and 4 GiB, and Unknown for EPERM with a GiB free. The header comment and the run's end record need updating too.